When a log with control characters is saved as RTF and opened again, the view no longer shows the marks drawn for those characters, although the same text shows them before saving. Reopened files should look like the live view, with each control character given its room and its mark visible, in both wrapped and unwrapped modes.

DrawControlMarks paints marks for control characters into space that runFormat() provides. That space probably depends on a character format the live path sets on those characters. TRichView::loadText only runs the caller's insert callback inside an edit block and then calls enforceBound, so text coming from a file probably arrives without that format. The control characters then get no room, and their marks have nowhere to show. Rather than changing each loader that calls loadText, I want one pass after enforceBound, so it only walks what survives the bound. The pass goes block by block, finds runs of IsControl characters, and merges a format carrying QFont::PreferDefault over each run. Adjacent controls are merged as one range.

The edit block opens only when a first control character is found, so a text without any adds no extra edit step. The cursor is placed with block position plus offset, which is correct within a block. The existing RTF round-trip test should go further than comparing lineText. It should show the reopened view with set size, wrap and colours, grab the viewport, and require ink in cells 2 to 5.